The project's C++ sources do not follow one consistent layout. Some lines run past the column limit, and others wrap well short of it. Several switch cases pack an assignment, a call and a break onto a single long line. Other files and tests have the same mix. The goal is to reformat all of this to the project's formatter style so that future changes produce clean diffs and reviewers stop arguing about wrapping. Behaviour must not change.

In the image decoder, the DecodeImage signature wraps its parameters earlier than the column limit allows, and the declaration in the header matches it. The format switch is uneven. The Png, Jpeg, Bmp and Tga cases each sit on one long line that sets name, calls the matching decoder into image with &why, and breaks. The Dds case, which is short, is spread over three lines. A formatter with a wider limit and short case labels allowed on a single line would do the reverse: expand the long cases into separate statements and collapse Dds onto one line. I will run the formatter rather than edit by hand, so the result is reproducible and the other sources get the same treatment. That includes the test helpers for Bmp and Tga, the shader binary loader, the file-reading declarations and the SMD tests.

This is purely cosmetic. Each of the Png, Jpeg, Bmp and Tga cases still sets the same name, calls the same decoder and keeps its break. The Unknown case and its messages stay as they are, and signatures only change where they wrap. The header and source declarations of DecodeImage must be wrapped the same way. No new test is needed. The existing image decoding tests, which cover each layout, should pass unchanged and show that nothing moved apart from whitespace.